A sample file whose header declares a very large sample count, but whose data section holds no real values (a file of NUL bytes, for instance), should not make the reader allocate memory for the whole declared count before noticing the values are missing. Memory use should follow the values actually read, and the reader should still report where the file ends.

The reader probably sizes its sample storage from the header's count before it reads any values, so a header claiming 64 << 20 samples costs 256 MB of floats even when the data section is just NUL bytes and parsing stops almost at once. That is memory the input never earned. I want storage to grow only with the values read, which probably means dropping or capping any up-front reserve in the reader and appending as values arrive. I prefer this to a tighter header limit, because the count is plausible for the file's size; only the values are missing. The reader still needs a look to confirm where the allocation happens. The truncation error must stay as it is: "line 4: the file ends after 1 of 67108864 samples".

For the test, I build a header for that count followed by count NUL bytes and run parsePsn. I compare ru_maxrss from getrusage before and after the parse. The input string is built before the first reading, so it does not count toward the growth. The check runs inside EXPECT_EXIT with the threadsafe death-test style so it gets a fresh process, where a peak left by earlier tests cannot hide the growth. The child prints describe(result) and the growth in MB, then exits 0 only when the peak grew by less than 64 MB. The test checks both the exit code and the error text.